Sorting a large answer table by clicking a column header is slow, and clicking the same header again to reverse the order costs as much as the first sort. Re-sorting a column the user has already sorted should be quick, so that large tables stay responsive.

Right now TAnswerTableModel::sort calls the free SortRows function on every header click. Each call rebuilds the whole ordering from scratch: it parses numbers, compares text and produces a stable permutation. Nothing carries over from one click to the next, so flipping ascending and descending on the same column repeats all of that work. I want a sorter object held by the model, FSorter, which can keep what it learned from earlier calls. Its Sort takes the same arguments as SortRows, so the call site in sort() barely changes. The free SortRows and its declaration go away, and the sort code moves out of the table code into its own header.

Whatever the sorter keeps is only valid for one table. SetTable therefore has to clear it before it builds the new order, or a sort on a new table could reuse stale orders. The ordering rules have to stay as they are: nothing first, then numbers by value, then text in byte order, with ties kept in answer order. Descending order also has to match what SortRows gave. A test should pin down mixed values such as null, a missing value, huge exponents, equal numbers written differently, escaped strings and duplicates, in both directions. The benchmark should time a second click on the same column as well as the first.